The status bar's text type should say " Encrypted Text" exactly when the text holds an OpenPGP message the way Decrypt's finder reads one. Today it looks only at the program's own tag lines. The check must not walk the whole text on each refresh, and file decoding must keep counting lines correctly when armour lines are in the input.

The editor's counter already keeps a running count of tag lines ("QvL/" at the start of a line) and of UTF-8 extra bytes, so a refresh never walks the text. I plan to extend it to keep whether some line opens an OpenPGP message and some line closes one, using shared predicates in message_lines. That way the status can answer from kept state. The other way would be to scan with the finder on every refresh, which costs a full walk. Armour lines can be quoted, indented, split between words, or joined onto nearby lines, and I want the text type to agree with openpgp::findMessage on all of those shapes. Clear-signed text and keys must stay " Normal Text". When saving, another program's message should still be offered as text.

In this decoding test I add a full begin line and a quoted partial end line to the random pieces, so armour text mixes with every kind of line break and multi-byte character. The test then checks that decoding still joins each CR LF and lone CR into one '\n' and that its running line count matches the decoded lines. The counter test does the same by comparing holdsMessageLines against a walk over all lines after each edit.